Screen reader users get nothing useful from the test-result grid or the bars of the progress graph, because both are drawn only as pictures. They need a spoken equivalent. For the grid, give the global score and the products answered wrongly or left unanswered, in the grid's order. For a bar, give the day, the score and its level word. The text is in French and must stay exact so it can be tested.

The evaluation code already has what I need. analyse_enregistrements gives the entries that count for a test, reponse_juste says whether an entry was answered correctly, score_global gives the percentage, and mot_niveau turns a score into a level word. So the grid text is the score plus " %", followed by either "aucune réponse fausse ou absente" or the list of wrong products. Each product is written with Catalogue::ecrit_produit on the first four characters of its entry. I rely on analyse_enregistrements to choose, when a product was recorded more than once, the record that counts. The test pins this case: 7×3 is wrong and then right, 7×2 is right and then wrong, and of the two only 7×2 must be listed.

A bar's score is a string, and it can be a marker such as "-1". When the score is not a number, or is outside 0 to 100, I say only the day and the raw score, with no " %" and no level word. The test should cover 85 ("bien"), 100 ("parfait") and -1, plus an all-correct grid. It should compare the exact strings, including the × sign.